The match screen's drawing code reads and writes SpecialState[p] as a bare integer. That field means three different things depending on what the character is doing. It can be an effect sprite's x during a special move, a pause length during a pause, or a leftover effect afterwards such as phew's open pieces, ramy's guard, or reversed controls. Magic numbers like 1, >1 and raw sound codes make it hard to see which meaning each line relies on. The code should say which meaning it uses, with named sound effects, and the screen must behave exactly as it does now.

The screen code touches SpecialState in several places, each with a different meaning. In CharacterFrame, the dizzy animation (cells 45–47) is chosen when SpecialState[p] > 1. That is really the reversed-controls state, since those values start at 1000. The carried-off and Acha-dash overrides copy SpecialState into x, so there it is an effect sprite's x. SpecialSpritesFrame checks == 1 for phew's afterimages and ramy's shield on the depth marker, and otherwise passes SpecialState as a sprite x. AttackShotsFrame consumes ramy's guard by zeroing SpecialState[q] when it equals 1. The sound requests use bare 5 and 8.

The problem is readability and safety. "1" means "a move's effect lasts", and "> 1" means reversed controls only because nothing else stores a value between 2 and 999 outside a special move. The shared header now documents the three meanings and gives accessors: EffectX, PauseFrames, and Aftermath, plus kMoveLasts and kReversedControls. It also moves the Chara enum into the match state header, with Boma and Gen added. So this file's local Chara enum has to go, or the names would clash.

I keep the storage as it is and use accessors, not separate fields. The other files stress that widths and wrapping are part of the behaviour. Splitting SpecialState into three fields would change when values are reset and carried over between acts, which is risky. The accessors return references to the same slot, so reads and writes stay identical.

The delicate spot is the dizzy check. I write it as Aftermath(m, p) > kMoveLasts, which is exactly the old > 1. It would be tempting to use ControlsReversed (>= 1000). That would only be equivalent if no value from 2 to 999 can sit there at that point, and this branch doesn't check DiggerAct. A leftover effect x or pause length could still be in the slot, so I keep the literal comparison and add a comment instead. Ramy's sprite branch uses EffectX(m, p) > 0, the same test as before. It sits after the == kMoveLasts check, so the shield position still wins for value 1. The guard consumption writes through Aftermath(m, q) = 0.

The sound codes 5 and 8 become SeHarden and SeAttackLands. The other files already use Se* names, so those names probably live in a sound header this file already includes, and I'll check that. Both requests still go to the slot w.shell.CurPlayer, as the existing comments insist. I also need to confirm that the header this file includes pulls in the new Chara enum, now that the local enum is gone. That should hold if it comes through the match state header.

A test should show that rendering output is byte-for-byte unchanged. The cases to record are: phew's afterimages at value 1, ramy's shield at 1 versus the thrown orb with x > 1, the dizzy cells appearing for a reversed-controls value, and the guard absorbing a shot and dropping to zero. Mimi carrying the opponent and Acha's dash should still draw at the effect x. A replay-style comparison of sprite lists and sound requests over a few scripted matches would pin all of this down.